The clipboard format numbers (string, bitmap, metafile/SVG, file list, RTF) are only available through the full Clipboard class header. Code such as the MIME conversion helpers needs just the numbers, yet has to pull in the whole clipboard interface and its dependencies. Those constants should be usable on their own.

Right now the Clipboard header declares FORMAT_STRING, FORMAT_BITMAP, FORMAT_METAFILE, FORMAT_FILE and FORMAT_RTF as inline constexpr uint32_t in namespace qk, right next to the Clipboard class. The MIME format helper includes Clipboard.h only to get these numbers. That ties it to the clipboard class, its forward declaration of QMimeData and its String/Bitmap includes. It could also become circular if Clipboard ever depends on the MIME helpers.

I'm moving the constants, with their comments, unchanged into a small header, platform/ui/ClipboardFormats.h, in the same namespace. Clipboard.h includes it, so every existing user of Clipboard.h still sees the same names and values. The MIME helper switches to the new header. The values must stay identical (1, 2, 3, 5, 10) because components number formats that way. I'll search for any other file that includes Clipboard.h only for these constants. A build check is the real test: both headers compile on their own, and there is no duplicate definition.